The trash test only checks that a trash info record starts with the header, the path and "DeletionDate=". It never checks the date that follows. File managers expect a local time, to the second, with no zone. A wrong or badly formatted date would go unnoticed. The test should pin it down.

Today the check in the trash test stops at the prefix "[Trash Info]\nPath=" plus top and recorded plus "\nDeletionDate=". Any text after that passes. That includes a UTC stamp with a "Z", fractional seconds, or a zone offset, and any of these could make a file manager misread the date or reject the entry. I want the test to say what the date must look like. So I take the prefix into a named record, keep the startsWith check, and parse what follows with QDateTime::fromString using "yyyy-MM-dd'T'HH:mm:ss\n". That format includes the trailing newline, so anything extra after the seconds makes the parse fail and the date invalid.

Checking the format alone would still accept a stale or UTC-shifted time. I compare against QDateTime::currentDateTime() and require the gap to be under 60 seconds. That tolerates slow runs, while a shift of an hour or more between time zones still fails. Rows that expect an error skip the date check, just as they skip the prefix check.